Sessions can only be opened and saved as binary session files, so there is no way to look at a session as text, compare one in a text tool, or bring one in from a text file. Add File > Export as Text, which writes the session as it stands in the editor, unsaved edits included. Add File > Import Text, which opens a text as a new untitled session that Save treats as changed. A text with any problem must be refused, with its problems named by line, and must change nothing.

Today openSession does everything in one place. It calls saveChangesPrompt, builds a FileDialogRequest that starts in settings_.dialogFolders[1], stores the chosen file's folder back there, and hands the path to openPending. Import Text needs the same open dialog with a different filter, extension and title. So I'll move the dialog into chooseFileToOpen, which returns the chosen path as an optional and remembers its folder only when a file was actually picked. openSession then becomes a thin caller.

restoreSession already does most of what an import needs. It puts records into the working copy, renumbers them, sets the header and currentFile, and leaves the reference copy alone so the changed test sees the records as changes. I'll move that body into adoptSession, which takes the segments, header, header baseline and session file as plain arguments, and restoreSession will pass in the LeftSession fields. An imported session has an empty reference copy, so everything in it counts as changed and Save asks for a file name. That is what I want, and the comment in that body needs rewording to cover this case.

The two commands live in a new SessionTextCommands.cpp, and SessionPart wires up the two new menu actions. Tests should check that cancelling either dialog changes nothing, including the remembered folder. They should check that a looped session survives an export followed by an import, that an imported session counts as changed, and that a text with errors is refused by line and leaves the current session as it was.